A pairing card in the QML interface identifies its request only by id, so accepting or rejecting from that card can act on a different request if the device asked again or another request took that place. Each card's decision must apply to the exact request it shows, or to none.

PairingRequestModel currently exposes requestId, displayName and code for each row, and builds its rows from controller_.pairingRequests(). A delegate that wants to act on a card can only pass the id back. The id alone does not pin down which request the user saw. If the same device re-requests with a new code, a click on the stale card would act on the fresh one. PairingRequest already has key(), and the controller is gaining acceptShownRequest and rejectShownRequest, which look a request up by that key and do nothing if it is gone. The terminal front end is switching its own matching to key() as well. So the model just has to carry the key: add a key field to Row, fill it from request.key() in refresh(), and return it for a new KeyRole.

I name the role "requestKey" rather than "key", in line with the "requestId" naming. The QML delegates probably still need updating so their buttons pass requestKey to the shown-request calls, and I still need to check that. A test should build the model over a controller whose request is replaced by one with the same id but a different code, and pin two things. First, the row's requestKey changes after the reset. Second, accepting with the old key returns false and leaves the new request pending.